Every export and import error path has to restore the normal cursor by hand before it shows an error message. This is repeated in many places and easy to miss. Error messages should always appear with the normal cursor, without each caller remembering to restore it first.

In the cell export, ExportNVU holds a BusyGuard for the whole operation. On each failure it calls busy.restoreNow() just before prompter.error: when the route points query fails, when fillCell fails, and when writeFileAtomically fails. The same pairing appears in ExportPLN, ExportI21, ImportPLN and the shown() handlers of the catalogue dialogs. Any new error branch that leaves out the call would probably show its dialog under the wait cursor. I want the busy state lifted once, where the error is shown, and not at every call site. This probably means Prompter or the Busy class suspends the wait cursor while a message box is open. I still need to check that in those classes before I drop the per-site calls everywhere.

Once that is in place, each failure branch just reports the error and returns false. The early return still leaves BusyGuard to restore the cursor when the scope ends. While I am editing this file, the tenth() helper has to follow the rename of geo::RoundTenth to geo::roundFractionToTenth. A test should check that each error message appears with the normal cursor and that the busy state is balanced after the function returns.